The photo report does not show each photo's viewing direction as a compass word, even when the map's calibration records where north is. It also does not use the time the camera recorded. Both the report preview and the written report should fill these in, so readers see which way each photo looks and when it was taken.

ReportContent::Build already takes a north angle and a time source, so it can show direction words such as "NO" and taken times. The form and the command-line report call it with only the document, positions and order. That means, probably, no north and no times, so the direction and time never appear. The information lives in the map's calibration file and in each photo's EXIF data. I want one place that reads each of these, so the GUI form, the command-line report and the test all build content the same way. I am adding MapNorth, which returns nullopt when there is no map or the calibration has no north. I am also adding CameraTimes, which gives back a caching lambda.

Relayout runs from a timer again and again. Reading the calibration and re-reading EXIF on every pass would be wasteful. So the form works out m_north once in its constructor and keeps one m_times source, whose cache holds each file's time for as long as the form lives. That needs std::optional and TimeSource members in the header.

EXIF times carry their UTC offset when the camera gave one, and are treated as UTC otherwise. This lets photos from cameras with different clocks sort in the right order.

The test writes a calibration with north=0 next to the plan. It checks that every one of the seven photos, each pointing 60 degrees clockwise, reads "Kijkrichting: NO".